The text field on the Text page takes only one line, so a text element cannot hold several lines. Users want multi-line texts with line alignment, line spacing, a box size and shrink-to-fit. The clipboard tests must keep driving the text field once it is no longer a plain line edit.

The test file looks up the "txtText" child as a QLineEdit, both in the helper that types a text at a position and in the textFieldText test, which focuses the field and calls setSelection(6, 5). The form is switching txtText to a multi-line text box; its selectionChanged is now connected through QPlainTextEdit. That means Child<QLineEdit> will no longer find the widget, and both the typing helper and the selection test would fail. So the lookup has to ask for TTextBox by the same object name.

The test still calls setText and setSelection on the field. A plain QPlainTextEdit has neither, so TTextBox probably supplies both, and I need to check that. Retyping the lookups should be all this file needs. The test should still show that selecting "World" in "Hello World" and focusing the field drive the clipboard commands the same way as before.